When the list is narrower than its columns, for example because a vertical scroll bar appeared or wider texts were read after the window opened, the names column gives up room first and its names get cut. Meanwhile the other columns keep their full own width even when their heading and the texts in sight need much less. So a name can be truncated next to a column that is mostly empty space. The other columns should first give back what they hold beyond their heading and widest visible text, and names should be cut only after that. No column should ever be pushed out of sight.

Today `misura` fills `m_minime` with the larger of each column's own width (`m_propria`) and its heading width. It copies that into `m_naturali`, then lets `allargaAlleCelle` widen `m_naturali` to the widest text in the rows in sight. In `distribuisci`, the elastic column simply takes the leftover, `avanzo`, which is negative when the viewport is too narrow, and is clamped only at its heading width. The other columns probably sit at their natural widths. That width includes their own width even where their content needs less. So the whole shortfall falls on the names, though the room is really tied up in padding elsewhere. The cause is that I only track "own width or text", never what a column's content actually needs.

I'll keep a fourth vector, `m_testi`. It starts at the heading width and is widened by `allargaAlleCelle` in place of `m_naturali`. I then rebuild `m_naturali` as the element-wise max of `m_minime` and `m_testi`, so the natural widths stay as they are now. `m_testi` is reset together with `m_minime` when measuring from scratch. In `distribuisci`, after adding `avanzo`, I work out how much the elastic column's texts still lack. I take it back from each visible non-elastic column, down to that column's `m_testi` and no further. I skip hidden sections. A column already at or below its text width gives nothing, because `reso` must be positive. Only after that do I apply the heading clamp on the elastic column. The other option, shrinking every column proportionally, would cut texts in other columns, and that is worse than reclaiming padding. Columns give back in index order, which is simple and enough for now.

The header's comment needs updating to say names are cut only after the others give back their surplus. A test should use a narrow viewport with a column whose own width exceeds its heading and texts. It should check that the names stay whole while that column shrinks toward its texts. It should also check that no column drops below its heading or widest text in sight, that hidden columns are untouched, and that the elastic column still stops at its heading.